When converting files, the transcode options are the same for every source and ignore whether the video is interlaced. Interlaced sources should be detected per file so the chosen settings can take this into account, and the output does not show combing.

Today both places in CConverterDlg that start a conversion, ConvertNextFile and the buildHere branch of StartFileConversion, build the transcode string from OutputNaming::TranscodeOption using only m_settings and m_currentOutput. The source file never enters the decision, so the options cannot change between interlaced and progressive input. The factory now gains IsInterlaced, which plays the first frames through libVLC and watches for its "Detected interlaced video" log message. I want the option builder to receive the source, m_ini and m_services.vlcFactory so that it can ask for that verdict and pick deinterlacing when it is needed.

IsInterlaced returns std::optional<bool>, and returns nullopt when the media or player can't be created or the probe gives no answer. The option builder therefore needs a fallback, probably the current fixed behaviour or an ini default. Both call sites have to pass the same arguments. The new OutputNaming function and the IVlcControlFactory interface also change, so test fakes will need an IsInterlaced. Tests should check three cases: the option includes deinterlacing for an interlaced verdict, leaves it out for a progressive one, and falls back on nullopt.